When a table (CSV) import replaces an existing record, the record's former texts are lost. A backup import already keeps them as an "Import" version in the history, and a table import should do the same. That keeps the two imports consistent and lets a user recover what an import overwrote.

Today `RecordImporter::ImportFields` calls `StoreRecord` without any version request, so an overwritten record leaves no trace in KXHISTORY. The table import also goes through its own `TableClock`, which feeds a row's "Zeitstempel" into the store as the current time. If I only pass a version reason, the history entry's REPLACED_AT would take the row's old stamp and not the real moment of the import. So I give `StoreRecord` a `{VersionReason::Import, historyDepth_}` argument. `RecordImporter` takes a history depth, defaulting to `kDefaultHistoryDepth` from Settings; 0 means no versions are kept. I drop `TableClock` from the table interface so that `ImportTableRows` no longer takes a clock. How the row's own stamp reaches the record after that still needs a look in the table code.

The test should pin down that replacing "Alt" with "Neu" leaves exactly one history row, "Alt|Import|20060102-030405", where the stamp is the clock's time. The record itself must still show "Neu" and carry the table's stamp 19991231-235958.